Reading attributes and objects from damaged or hostile HDF5 files still lets the library run past the bytes it was given. HDF5 1.10 decodes a stored element type taking its own counts and lengths at their word, so a type that claims more than it holds is read out of whatever follows. For a variable-length string attribute, it also copies a whole global heap object into a buffer sized by the stored length, without comparing the two. Such attributes and objects should be skipped or refused before the library reads them, not handed to it.

Today StoredHeaders keeps a single window over the file, the window_ string and its window_at_ offset, and StoredAttribute records only a name, the room its message leaves and the size of its value. The attribute checks hold a decoded value against that room. They say nothing about whether the element type fits its own field of the message, nor about what a variable-length string's references point at. An object's datatype message is never looked at before H5Oopen_by_addr decodes it either. The library decodes types field by field: names as far as their NUL, members, bases, tags. It never holds them to the type's bytes, so it can read out of the next message or past the buffer.

I plan to follow the decode myself, as the library does it, to see where it ends. For each attribute message I then record three things: whether decoding the name and type stays within what holds the message (in_buffer), whether the type stays within its own field (type_fits), and, for a variable-length string whose references lie in the message, those raw references. A type stored elsewhere (shared) I leave to the library and treat as fitting. For objects, check_datatype_message takes the optional StoredObject and refuses one whose datatype message does not hold its declared type. The traversal calls it before opening the object. read_attributes skips an attribute whose stored type does not fit, and passes the stored message to read_value.

The string case needs the global heap. strings_in_heap walks each reference. An empty or null string passes, and any other must name an object in its collection whose size is exactly the stored length. heap_holds on StoredHeaders answers that. I cache what is known per collection in collections_, keyed by address: the collection's end (0 when the bytes there are no collection), the next object to read, and the sizes found so far. An object whose bytes run past the collection gets no size. Collections are then scanned lazily and only once. I am tempted to reuse the header window, but reading heaps through it would move it under header parsing that is in progress. So Window becomes a small struct, and headers_ and heaps_ each get their own, with read taking the window to use. Without the message, whether there is none or its type is stored elsewhere, strings_in_heap returns false and the string is not read. Losing the value is better than letting the library copy an unchecked length.

Edge cases I need to handle: a NUL missing before the end of the bytes, and padding of names to a multiple of 8 before version 3. Nesting depth also needs a limit: a type at 1024 levels is fine, and one deeper is refused rather than followed. The collection lookup has to cope with a reference whose address lies past the end of the file, and with an index that is never found. Lengths have to be taken at the file's length size, as read from address_size_ and length_size_. The new <unordered_map> include goes with the cache.

Tests should cover several files. One with a compound type whose member count overruns the attribute message must be read without that attribute. One with a dataset whose datatype message is truncated must be refused before it is opened. A variable-length string whose stored length differs from its heap object's size must come back with no value. One whose lengths match must still read correctly, and so must empty and null strings.